The chart keeps every point from every press, but nothing marks which points belong to which run, and the window gives no way to get the data out. I want each press recorded as a separate run together with the parameters it computed, so the chart can tell runs apart and save them as CSV. That saving should also be reachable from a right click on the memo next to the chart, not only from the chart itself, because users spend their time reading the memo.

Right now Button1Click takes the user's edits from the listing memo and calls run_->Execute with the five edit fields. Any std::exception becomes the failure message. During that call the chart only collects points through AddPoint, with no idea where one run ends and the next starts. The chart is gaining per-run storage through StartRun and FinishRun, a CSV save in SaveCsv, and its own context menu. The form has to supply the run boundaries, and the memo needs a way to reach the CSV save.

I'll call Chart1->StartRun() inside the try, just before Execute. I'll call FinishRun(run_->Parameters()) after the catch, so it runs even when Execute throws partway. That way the points already plotted still close off as a run instead of leaking into the next one. This is sound because every parameter is read before the first point is plotted, so a run that plotted anything has all five parameters. A run that fails before plotting has no points, and the chart's run store probably drops it or keeps it empty; I should check that.

For the memo, I'll switch it to Qt::CustomContextMenu and build the menu from createStandardContextMenu, so cut, copy and paste stay. Then I'll append a separator and a "データをCSVで保存…" entry wired to IvChart::SaveCsv. The menu gets reparented, is deleted on close, and pops up at the viewport-mapped position, because the signal's position is relative to the viewport. Keeping a public CreateMemoMenu lets a test look at the entries without popping anything up. Tests should check that the last action saves CSV, that the standard actions are still there, and that a throwing run still closes a run.